The per-thread hook that lets a front end take over console lines from print and printValue is unwanted extra surface in Log. Remove it so those lines always go to standard output outside record mode, and keep Log's interface smaller.

Today, Log keeps a thread_local LineCallback in lines_. Outside record mode, print and printValue pass their text through consoleLine, which hands tag and text to that callback when one is installed and otherwise writes plain(tag, text) to standard output. I am dropping the LineCallback type, set_line_callback, lines_ and consoleLine. print and printValue will call writeLine directly. The record-mode branches that emit a "message" record stay as they are. For printValue I will build the line as plain(tag, message), then the value, then a newline. That probably gives the same text as before, but I still need to check that plain leaves the tail of its text alone.

Other code also has to change. The test LineCallbackTakesTheConsoleLinesOfItsThreadOnly goes. The LogModes fixture stops resetting the line callback. Any front end that installs the hook needs a look, because it would no longer compile. The remaining tests should still show that print lines reach standard output and never reach the record callback.